In the report preview, text at small zoom levels comes out wider than the layout measured it. A line that was fitted to its rectangle runs past the right edge on screen, so neighbouring fields touch or overlap, even though the same page prints correctly. Text on screen should take up the same width in millimetres at every zoom, and at print resolution, as it did when it was measured. Otherwise the preview misrepresents the report and columns that fit on paper look cramped or collide.

Right now renderPage turns each text item's rectangle and line height into device pixels with the zoom factor pixelsPerMm. It then sets the font's point size so that the glyph height in millimetres stays right for the device's logical DPI. The height does scale correctly this way. The width does not. At a small zoom the font is tiny in pixels, and Qt rounds each glyph advance to whole pixels, which adds up along the line. textWidthMm measures text at a fixed internal resolution, MmPerPixel in the text metrics code, so the drawn width and the measured width drift apart. With long strings the drawn text ends up noticeably wider.

Rendering the font differently at each zoom only moves the rounding error around. The fix is to always lay out text at the resolution it was measured at and let the painter scale it down. I will expose that resolution as textLayoutPixelsPerMm from the text metrics module. For text items, renderPage saves the painter, scales by pixelsPerMm over that value, and computes the rectangle, line height and point size in layout pixels. Line and other item kinds keep using device pixels. Because save and restore now wrap each text item, restore also clears the clip rect, so the explicit setClipping(false) goes away. The px lambda can share a small scaled helper with the text path.

The test should lay out one long single line as a PageItem whose rect is exactly textWidthMm wide. It renders the page into white images at half, normal and one-and-a-half screen zoom, and at 600 dpi. It finds the leftmost and rightmost dark pixels and checks that the ink stays within the rectangle, allowing a couple of pixels for glyph overhang. It also checks that the ink reaches to within 5% of the right edge, so that over-shrinking the text also fails the test.